On a fresh install there is no user presets folder yet. Choosing "save preset as" then opens the save dialog with that missing folder offered as the file name instead of opening inside it. The dialog should start inside the user folder even when that folder does not exist yet.

Today savePresetAs asks TorvexPresetLibrary::getSaveStartFile for a start file based on the presets folder and the current item path, then passes it straight to chooseFile. With no item selected, that start file is the "User" subfolder. A file dialog given a path that does not exist treats it as a file name, so the user sees "User" typed in the name box and not the folder's contents. The simplest fix is to create the user folder, by its userFolderName, just before computing the start file. createDirectory does nothing if the folder is already there. I could change getSaveStartFile to fall back to the presets root when the folder is missing, but then saves would land outside the user folder, and the folder is needed anyway.

The test deletes the User folder recursively and sets presetMenu's currentItemId to -1. It then clicks save and waits until exactly one file request arrives. It checks that the request's start file equals presets/User and that it is a directory at that point.